The lighting page's four command buttons (Sets, Save, Delete, Colour) are dimmed one by one to mirror each command's readiness. They should follow the rest of the 3D view panel instead: enabled whenever a scene is open, dimmed when none is. The lighting menu items should keep their own dimming. Each command must still quietly do nothing when it cannot act, such as deleting the last light.

Today this file keeps a `command_buttons` table that pairs each lighting button with a readiness predicate. `sync_lighting_command_buttons` enables or disables each button from that predicate. It runs after every light edit in `lights_edited`, from `update_lighting_controls`, and from `update_3d_view_controls`. The lighting controls therefore depend on command logic: `lighting_sets_ready`, `save_lighting_set_ready`, `delete_light_ready` and `light_colour_ready`, the last two built on a file-local `has_current_light`. I want the buttons to be plain panel controls. So I drop the table, the sync function and its three call sites, and its header declaration. `update_3d_view_controls` then sets buttons 57 to 60 by whether a scene is current, and the controls-header include there goes away.

The predicates still matter for menu dimming, so they move next to the menu handler. With them gone from the command file, each command checks its own preconditions. Sets checks that its dialog hook is not the default. Delete refuses without a shading table or with fewer than two lights. Colour refuses without a shading table or with no lights. Both Delete and Colour also bail when `current_light` is out of range. This matters because a button can now be clicked when the command cannot act. The old test expecting patterns like "eede" has to go. A replacement should pin down that all four buttons are enabled with a scene and dimmed without one. Delete with one light should leave the count unchanged.